The SEM and MDC95 figures do not say how they were computed, and the formula differs between ICC forms. In the per-form details of the JSON output, a reader sees an SEM value with no statement of the formula behind it. The items table and its delimited export always compute SEM from ICC(A,1), even when another form is shown. The CLI also gives no report or JSON at all when the ICCs cannot be estimated. Each form's SEM should carry its formula. Item SEMs should follow the chosen form. Undefined figures should still be written out, each with its reason, so users can tell which numbers apply and why some are missing.

In this file, every object in the details JSON collects the reasons for its undefined members into a local vector of key and reason pairs. Undefined members are written as null, and WriteReasons then adds a "reasons" object that maps each key to UndefinedReasonText in defaultLang. Both the alias TReasons and WriteReasons sit in the anonymous namespace, so only code in this file can use them.

The CLI's ResultsAsJson also needs this pattern now. When the ICCs are undefined it should stop throwing and write the output anyway, with nulls for OverallAverage, the mean squares and the ICCs, and a reasons object that explains each null. I could copy the vector type and the writer into the CLI, but then two "reasons" objects could drift apart in shape or language. So I am making them shared instead: the type becomes TJsonReasons and the writer becomes WriteJsonReasons, both outside the anonymous namespace. I define WriteJsonReasons at the end of the file, but the form writers near the top call it, so its declaration and the alias have to live in the header this file already includes. That header still needs a look to confirm the declarations go in cleanly and that the CLI source includes it. The body of the writer stays as it is: same "reasons" key, same defaultLang text. The JSON that existing consumers read therefore does not change.

The second need is the SEM formula. Each form's object already writes sem, semFromIcc and mdc95. Because the formula depends on the form, I am adding a "semFormula" string from SemFormulaText(kind, defaultLang), placed after mdc95 and before the reasons. It is written whether or not sem is defined, because the formula is a property of the form, not of the data. It uses defaultLang, like the reason texts, so the JSON stays in one language. SemFormulaText needs to be visible here, probably through the same measurement-error header.

Elsewhere, ItemMeasurementError, ItemsDelimitedHeader, ItemDelimitedLine and ItemsDelimitedText each take the form. The delimited header names the form and its formula in the SEM column and the form in the MDC95 column. The items view passes its current FForm and labels its SEM header with the formula. In the CLI, FormatResults now returns a result holding the text, the notice and an optional failure message, so the failure still shows in the status even though output is produced.

Edge cases: an object with no undefined members still gets an empty "reasons" object, as before. The raters-needed rows and rater bias get no formula, since the formula only concerns the forms. A key that is undefined in several places within one object cannot occur, because each writer fills its own vector.

Tests should check several things. Every form in the details JSON carries semFormula equal to SemFormulaText for that kind, and it comes before reasons. The reasons objects are byte-identical to the earlier output. The items delimited header and the SEM values follow the chosen form rather than ICC(A,1). A CLI JSON or report run on a table with undefined ICCs produces text with null figures and matching reasons, and still signals the failure.